The core benchmark tool can time sorting, renaming and MP3 previews, but it cannot time the folder walk on its own. The window benchmark's scan timing mixes the walk with user-interface work, so when a scan is slow nobody can tell whether the walk or the window is to blame. I want a way to measure just the core walk of a folder, optionally including subfolders, against `find -printf` on the same folder, reported in the same median-of-runs style as the other commands.

Today the core benchmark already has ScanRows, which starts a FolderScan on a folder with the "*.*" mask and the subfolder choice, waits for it, and returns the rows. Only Sort uses it. The window benchmark measures a full refresh through the form and compares it with find, and it is gaining thread CPU and busy-time numbers for the UI thread. Without a window-free number to compare against, that work still leaves it unclear how much of the refresh is the walk itself.

I'll add a scan command to this tool's usage header and main, taking DIR, RUNS and a SUBFOLDERS flag read with atoi, where non-zero means recurse. Like the rename command, it only dispatches when argc is greater than 4, so a missing flag falls through rather than guessing. Scan mirrors the window version. It uses the same find argument vector, so the two reports stay comparable, and it alternates find and ScanRows in each round so both see the same cache state. Round zero is the warm-up and is dropped, and the medians go to PrintInfoRow together with the file count taken from the last run. Reusing ScanRows keeps the walk identical to what Sort measures.

One caveat: find always recurses, so with SUBFOLDERS set to 0 on a nested folder the comparison is uneven. The window benchmark has the same issue. A check should confirm that the reported count equals find's line count when recursing, and that passing 0 versus 1 changes the count on a folder that has subfolders.